Composing frames works through state kept on the project itself. The project holds the generated frame list, the cache of rendered frames and a display canvas, and composing every frame writes into that shared cache. Regenerating the frames silently drops the rendered ones. This makes it hard to reason about what a render depends on, or to render and export without touching the project. I want rendering all frames to depend only on the project and a given frame sequence, and to hand back its own result. A cache made at one frame size should also stay that size when given pictures of another size: cut at the right and bottom, or padded there with black.

Today `ComposeAllFrames` takes a mutable `Project` and a `Progress`. It calls `RecreateFrameCache`, walks `animation.Frames`, and adds each composed picture into `animation.RenderedFrames`. The progress maximum it reports is `animation.FrameCount`, not the length of the list it walks. So the loop bound and the reported total only agree when `MakeFrameSequence` has produced exactly `FrameCount` frames. `MakeFrameSequence` is a member that returns a bool and also empties the rendered cache as a side effect. `DrawFrame` composes one frame and pushes it to `DisplayCanvas` if one is set. `ComposeFrame` already takes a `const Project&` and needs none of this state. That tells me the single-frame path is already clean, and the all-frames path and drawing are where the coupling lives.

The fix I want is for the frame sequence and the cache to be values. Making the sequence becomes a free function of the project that returns something the caller holds. Composing all frames takes a `const Project&` plus that sequence and returns a new cache sized from `project.GetFrameSize()`. The loop and the progress total then both use `sequence.Count()`, so they can no longer disagree. One alternative is to keep the members and only tidy the side effects, but then the project would still carry derived data that goes stale. The sample, export and compose-order tests would also keep reaching into it. `DrawFrame` goes away. It only glued `ComposeFrame` to a sink, and the project should not know about a display. Whatever draws frames in the front end can probably compose and draw itself, but I need to check the callers.

There are a few edge cases. `ComposeFrame(project, nullptr, clock)` must keep returning null, and the all-frames loop must skip null pictures as it does now. An empty project with no fixed size should still give a 10 by 10 cache, now with zero images and no progress steps. The cache's own size rule matters once the cache outlives the moment it was made. The frame size can change afterwards, so adding a picture of a different size has to crop at the right and bottom, or pad there with black. It must keep the cache's dimensions. I need to confirm that `FrameCache::Add` really behaves this way, and I need a test that pins it down.

Lifetime is also a concern. A sequence's layers probably refer to resources the project counts. In the compose-order fixture the sequence becomes a member declared after the project, so it is destroyed first. I'll leave a comment there saying why.

Other code has to follow. The test fixture's member is renamed from `anim` to `project`. The sample-project test builds its sequence explicitly and switches to the read-result API, and the AVI export takes the sequence and a progress object. The render-all-frames test drops its old assertion that regenerating the sequence clears the cache, because that coupling no longer exists. The `RecordingSink` helper and the `DrawFrame` test also go away.

The tests should pin several things. The returned cache's count comes from the sequence, and its width and height from the project's frame size. The pixel-rotate shifts give R G, then G R, then G R across three frames. The progress caption stays "Rendering Frames..." with no cancel offered. The steps read "Constructing Frame : k" with k out of `sequence.Count()`. The empty-project case yields an empty 10 by 10 cache with no steps. Finally, a new test builds a 2 by 2 cache directly and adds a same-size, a larger and a 1 by 1 picture, checking the crop and the black padding.